On Windows our programs let Qt load plug-ins (platforms, styles, sqldrivers, tls) from Qt's build folder or from whatever QT_PLUGIN_PATH names. Those folders are outside our control; on C:\ any user can create one. Each program should take plug-ins only from its own folder. Other systems keep using the system Qt's plug-ins.

Today each program starts its QCoreApplication with Qt's default library paths, which include the plug-in folder Qt was built with and any QT_PLUGIN_PATH entry. missingWindowPlugin also accepts qwindows.dll from QLibraryInfo's PluginsPath, so it agrees with that wider search. I'll declare useOwnPluginFolders here beside executableFolder. On Windows only, it calls QCoreApplication::setLibraryPaths with the executable folder before the application object exists. A static setter needs no instance, and it replaces the whole list, so no entry from the environment survives. Filtering entries one at a time would be easier to get wrong.

The exporter, updater and window program must each call it before their QCoreApplication. missingWindowPlugin must drop its QLibraryInfo check and look only beside the program, or it would pass while Qt then fails to load the plug-in. I still need to confirm that executableFolder returns the program's folder before any instance exists on Windows, because its fallback is the current directory. A test should pin that, on Windows, the library paths are exactly that folder.